When a shipped report template (Code128, EAN13, QR) is opened from the report list with "Editace" and saved, nothing today checks that the saved file still holds what the shipped file held. A save could drop attributes, change values, or write this machine's paths into the template without anyone noticing. We want tests showing two things. First, saving without changes keeps every object and every value, leaving out only defaults the loaded template also leaves out. Second, one small edit, a single memo nudged one unit, changes that one value and nothing else.

The existing list-designer tests only open a template through a helper that edits the second one, then look at the questions asked on close. Nothing compares the file written by the designer's save against the template it came from. The shipped templates in the program's "Ses" folder are what users actually start from, so they are the right inputs. I'll copy every *.zd3 from SORVAMET_BIN_DIR "/Ses/" into the test's ses() folder before each test.

I need a general way into the designer for a named template. The plan is to build a TSestavyZazaDuzudi over the window's dataset and program folder, find the entry in Predlohy() whose Soubor matches, and select that child of the first top-level node by its Cislo. The test then asserts Tl_Editace is enabled and clicks it. The designer opens modally, so the body runs in an onModal handler. That handler waits for exposure, grabs the workspace so it paints and measures its page, processes events, and then calls the test's callback with the dialog and the TzdDesignerForm. This needs zdDesgnWorkspace.h for Workspace(). Before opening, I'll have the list's zdReport1 write the template it loaded to a scratch file. That gives a second baseline: what the report itself would write with nothing changed.

Comparing raw bytes won't work. Attribute order, number formatting and default-valued attributes can all legitimately differ, and the creation and change dates always move. So I'll parse both files with QXmlStreamReader into a map keyed by object. Named elements use their Name. Unnamed ones, such as the report and nested items, get a key from their parent's key, their tag and a running count. Each key maps to the class and its attributes. Numbers compare with a 1e-4 tolerance, and ReportOptions.CreateDate and LastChange are ignored. The comparison runs in two strengths. Against the shipped original it reports only values that differ or objects that disappear, because a value equal to its default may be left out. Against the loaded baseline it also reports attributes or objects present on one side only, because there the writer is the same.

The first test loops over Code128.zd3, EAN13.zd3 and QR.zd3. It finds the SaveCmd action, enables it (it is probably disabled while nothing is modified), triggers it, and rejects the dialog. The saved file must differ from the original, which proves a save happened. Both comparisons must come back empty. The file must not contain the temp directory path in either its raw or canonical form, and no messages may be shown.

The second test checks that the comparison is sensitive rather than blind. In Code128 it finds memo Pole1 and clicks its centre, mapping document coordinates through Model().Scale() with GetAbsLeft/GetAbsTop plus half the size. It asserts the selection is exactly that memo, presses Ctrl+Right, repaints, and answers yes to the save prompt on reject. The only message must be the dsSaveChangesTo text followed by " Code128.zd3?". Both comparisons must yield exactly "Pole1.Left: 10 -> 11". That pins the nudge to one unit and shows nothing else moved.

These tests probably expose real save defects, so the designer's writer may need fixes elsewhere. The e2e tests sharing the sandbox setup are also being consolidated into a common session fixture.